The fuzz targets each parse their own chunked input. The receive-decoder target and the modem target both read a count byte and then a few chunk-size bytes. Then each walks the rest in chunks with its own loop and its own rule for making sure the chunks move on. The two copies already differ in small ways. This makes the input format hard to document and easy to get wrong. Both targets should read chunked input the same way, from one description of the format, and check the same properties as before.

Today the decoder target reads the count from data[0] % 8, capped by the bytes left. It takes that many size bytes and always appends a size of 1 so an all-zero list still advances. It then loops over the received bytes, slicing each chunk by the next size. It compares the chunked text with a one-shot decode and with expected(). The modem target skips its first byte, which holds the line flags. It then does nearly the same dance with masks of 63 and appends 63 only when no masked size is nonzero. It also keeps looping until every size byte has been used once, because the high bits of each size drive DTR flips and rings. I want one helper in the shared fuzz header, Chunks, built from the data and size. It exposes the payload bytes and a feed(max, callback) that passes each chunk and its raw step byte. The decoder target then hands 255 as the maximum and ignores the step; the modem target passes 63 and keeps using bits 6 and 7 of the step. The modem target starts Chunks at data + 1.

Things to get right in Chunks include an empty read (size 0), sizes that are all zero, and inputs shorter than the promised count. Chunks must not slice past the end. The decoder target's doc comment should point to Chunks rather than restate the format. I also split its check into two FUZZ_CHECKs so a failure shows whether the one-shot decode or expected() disagreed. I am dropping <algorithm> and <cstdint> here, which probably relies on the header pulling in what is needed. The property under test stays the same: any chunking gives the same text.